The same JSON string escaping and float formatting is copied across the web state output, the MQTT JSON messages and the line-protocol writer, and the copies already differ. MQTT JSON can emit a NaN or infinite reading as a bare token, which is invalid JSON. All outputs should share one consistent behaviour.

This file defines AppendJsonString, which escapes quotes, backslashes and control bytes as \u00XX over the UTF-8 bytes, and AppendJsonFloat, which writes null for non-finite values and otherwise the shortest std::to_chars form. MqttJson has its own AppendString and a free AppendFloatText that calls to_chars with no finiteness check, so an alarm value or row reading of NaN or infinity ends up as bare text inside the MQTT JSON. LineProtocol has a third to_chars copy, AppendNumber. I am moving all of these into one shared header, core/json_text.h, and deleting the local definitions and the declarations in the state-JSON and MqttJson headers.

The state-JSON header will include the shared header so that existing callers keep compiling. Not every use wants JSON rules: line protocol and the retained per-unit MQTT topic are not JSON and should keep plain to_chars output. So the shared header also needs AppendShortestFloat beside AppendJsonFloat. MqttJson's rows and alarms switch to AppendJsonFloat and AppendJsonString. Any other callers of MqttJson::AppendString or AppendFloatText probably need the same switch, and I should check whether this file still needs <cmath> and <charconv>. Tests should pin four things: NaN and infinity become null in MQTT alarm JSON; control characters are escaped as \u00XX; quotes and backslashes are escaped; line-protocol numbers are unchanged.